The settings and profile layer now hands back its text (key names, option texts, profile names, section names, the current profile) as UTF-8 standard strings rather than Qt strings. The randomized profile test still treats these values as Qt strings, so it no longer builds. It should compile again and keep checking exactly what it checked before: the list, the store and the file all agree with its model after every random step, and the Mode page writes the option text it shows. This holds for names beyond plain ASCII too.

The test keeps a model whose page values live in a map keyed by QString, and it fills and checks that map through KeyOf, OptionText and KeyName. It also compares the store's ProfileNames, ProfileSections and CurrentProfile directly with the model's names, sections and current profile. All of that relied on those calls returning QString or QStringList. Now they return UTF-8 std::string values, or containers of them, so the map indexing, the fallback in Select and the comparisons in the invariant check no longer type-check against the model.

I'll keep the model in Qt types, because the list widget's Items() and the cfg.ini parsing in ProfileSections already produce QString data. I'll convert the store's output at each boundary with FromUtf8 from the Qt text bridge, the same way the sibling profile and photo page tests do. Moving the model to std::string instead would mean converting everything the widgets report, which is more churn for no gain. Wrapping KeyOf once covers every map key that goes through it. The Mode click step has to wrap both its KeyName key and its OptionText value. In the fallback ternary only the OptionText branch needs wrapping. "FALSE" is a literal, and mixing it with an unwrapped std::string would make the whole expression a std::string. The conversion must read the bytes as UTF-8, not Latin-1, so a non-ASCII profile name or option text reaches the model intact.

The comparisons need FromUtf8 to turn a sequence of strings into something that compares equal to the model's lists. That probably means a container overload in the bridge, and I need to check that it exists and returns the right type. The test's meaning should not change. It still checks the list, the file, the box count and the pages after every random step, and a passing run shows that the conversions lose nothing.